When a user shares a file, the people it is shared with hear nothing about it. That includes people who do not have an account yet. Signing out also does nothing to the API key in use, so the key stays valid afterwards.

Wanted: anyone newly given access gets an e-mail. An existing account holder gets a notice, and an address with no account gets an invitation to join. Signing out through the API should end that key. A user changing their own account, for example the password, should be handled with the key used for the request in mind.

Right now the API handler holds only the key store, the account service, the config and a ProxyReEncryptor. The account service is gaining a Mailer in place of its RequestLog, which lets it mail verification links instead of logging them. The handler needs that same Mailer, so I am adding it to the constructor and keeping it as a member next to store and accounts. Whoever builds ApiHandler, probably the server setup, has to pass it the shared instance, and that call site needs updating. For sharing I am adding a private mailGrantees helper that takes the owner, the file, the list of newly granted e-mails and the share's notes. For each address it sends a notice if the address belongs to an account holder and an invitation if it does not. Only the new grantees are passed in, so adding someone to an existing share does not mail the people already on it again.

For signing out, I am adding a signOut handler that takes the raw HttpRequest. It needs the Authorization header itself, which AccountService::apiKeyHashOf can turn into the stored key hash. patchUser now also receives the caller's key hash. That probably lets a password change keep the current key and drop the others, though that choice still needs checking against the store API. Tests should cover three things: a mail to a grantee with an account versus one without, no mail to existing grantees, and a key being rejected after sign-out.